The code that writes a member's account row repeats itself. Logging off and saving pending field changes each open the member's row with the same filter, edit it, update it and close it. Loading the account and saving changes each have their own loop that copies the changed fields, and the two loops have already drifted apart: only the save loop marks fields dirty. I want one way to edit the member's row and one way to copy pending changes, with no change in what gets written or when errors are swallowed. Further copies would drift the same way.

Right now `CUser::Logoff` builds a `CAccounts_2` on `AccountDatabase()`, sets `m_strFilter` from `UserFilter(m_strUserID)` and opens a snapshot. If the row is not at EOF it calls `Edit`, sets `m_Credits` and `m_LastOn`, then calls `Update`, and it calls `Close` whether or not the row was found. `SaveChanges` runs the same open, edit, update and close steps, but between `Edit` and `Update` it walks `m_changed`. For each entry it copies the matching field out of `m_row`, either `m_Dormant` or a text member found through `TextMember`, and calls `SetFieldDirty` on it. `LoadAccount` has a third copy of that walk. It lays pending changes over a freshly read row before `CopyRow`, and it never marks anything dirty.

The duplication is the whole problem. I will pull the open, edit, update and close sequence into a private member that takes a callable to apply between `Edit` and `Update`. I pass a `std::function` by const reference so the header does not need a template, which is why `<functional>` gets included both here and in the header. The member does not catch anything. Each caller keeps its own `catch (const std::exception&)`: `Logoff` still drops the credits of that call, and `SaveChanges` still leaves `m_changed` intact for the next tick, because the clear stays after the call that can throw. Logoff's lambda sets the same two fields as today. SaveChanges' lambda just calls the shared copy.

For the copy, one const member walks `m_changed` and copies from `m_row`, always marking fields dirty as `SaveChanges` needs. `LoadAccount` will now mark dirty fields on a row it only reads and never updates. I expect that to have no effect, because the row is never passed to `Update` and `CopyRow` only moves values into `m_row`. It is still worth checking that `CopyRow` ignores the dirty state. I prefer this to keeping two variants with a flag, since a flag would bring back the very drift I am removing.

Edge cases: when the row is missing, the editing member does nothing and the callable never runs, same as before. `Close` still runs only on the normal path, not after a throw, which also matches today. With an empty `m_changed`, `SaveChanges` still returns early before touching the database. The header gets the two private declarations. Nothing outside the class calls them.

Tests should pin down four things. Logoff writes `m_Credits` and `m_LastOn` for an existing member and does nothing when the row is absent. SaveChanges writes exactly the fields in `m_changed`, including `Dormant`, and clears the set only on success. A failing database during SaveChanges leaves the changes pending. LoadAccount still lays unsaved changes over the values it reads.